Several rules scan the same document text. Each of them compiles its own regular expressions lazily behind function-local statics or small accessor functions, and each splits the text into lines again. The rule that looks for colon lines handing over to lists is one of them: it splits the text on every scan and compiles its heading, fence and list-item patterns in three different places. The rule should keep finding exactly the same handoffs, but it should use the project's shared way of declaring patterns and of getting a document's lines, so that line splitting is not repeated across rules.

Right now FindHandoffs builds its own vector of lines with textutil::SplitLines. The fence pattern is a function-local static, the heading pattern is another static inside IsHandoff, and the list-item pattern sits behind an accessor, ListItemWithContent(). Other rules that are changing alongside this one already move to regex::Pattern constants at namespace scope and to textutil::LinesOf. LinesOf returns something that has to be dereferenced, probably a shared pointer to a line vector that rules scanning the same text can reuse. I want this rule to follow the same pattern.

My plan is to declare kListItemWithContent, kHeading and kFence as regex::Pattern at the top of the anonymous namespace. At each use they get dereferenced the same way the old compiled patterns were, so regex::Contains calls do not change. In FindHandoffs I keep the result of LinesOf in a local, shared_lines, and bind a const reference named lines to what it points to. That keeps the rest of the loop as it is, including lines.size(), indexing, and passing lines into IsHandoff. The shared result has to stay alive for as long as that reference is used, which is why I hold it in a named local and do not bind to a temporary. I am not using a plain copy, because a copy would throw away the point of sharing.

The regex sources must stay byte for byte the same, so matching cannot change. Other behaviour stays too: the fence toggle, the skip over at most one blank line, the kMinWords check, and the kMinHandoffs threshold. Namespace-scope Pattern objects bring up static initialisation order, and whether Pattern compiles lazily or eagerly still needs a look. A test should check that handoff counts come out the same for fenced blocks, for headings that end in a colon, and for a list placed after one blank line versus after two.